Several test files each carry their own near-identical copy of small helpers for reading and writing whole files, and the copies have drifted apart in how they handle failures and missing folders. The test suite should use one consistent, shared version so fixtures behave alike everywhere.

In this list-file test, `readBytes` returns the file contents, or the marker "<unreadable>" when the open fails. `writeBytes` truncates the file and asserts both that it opened and that every byte was written. Three of the other four copies differ. Some create the parent folder first and some do not. One settings test returns an empty array on a read failure and never checks the write size. That drift means a fixture can quietly pass in one suite and fail in another.

I plan to delete the local copies and include one shared support header for the test suite. The shared version should probably create missing parent folders, because that is harmless for this file, which writes into folders that already exist. It should also keep the assertions and the "<unreadable>" marker. Any test that relied on an empty result from a failed read still needs a look. The existing tests should pass unchanged, which is what confirms the shared helpers behave the same for them.